Today the operation's state is spread across the main window in loose flags: whether it failed, whether the window is closing, and the cached dialect. Probing and capturing also go through window-level helpers. An operation should be one object that lives exactly as long as it runs. Then failure, frozen selections and run outcomes stay with it, and the window stays responsive, showing progress while a tool runs.

The scope currently records only a bool m_active, and it is a free class that frmMain befriends. Everything else about the running operation sits on frmMain: m_operationFailed, the m_closing checks in showMessage and runCapturing, probeSignature, and the capture() lambda. I want the scope to own a std::optional<RunningOperation>. Its presence replaces m_active, and operator* gives callers the operation. I am making OperationScope a nested frmMain class declared privately in frmMain.h, so I can drop the friend and include frmMain.h plus running_operation.h here. failure_hints.h no longer comes directly from this header.

The refused case must leave the optional empty, so operator bool still reports a second start as inactive. Dereferencing it then is the caller's bug. The destructor still adds hints for a failed run and re-enables the buttons. It should probably read the failure from the owned operation before resetting it. Callers switch to operationContext freezing into m_operation, showProblem calling markFailed, and probeInto/showAndCapture taking the RunningOperation. Tests should pin that a second scope is inactive, that failure marks produce hints, and that buttons return.